Saving the settings file should leave it readable and writable only by its owner at every moment, not just once saving is done. Today a new settings file briefly exists with the process's default permissions. A file whose permissions were loosened gets fresh contents written with those loose permissions, and is tightened only afterwards. The file holds the mail settings and a sealed password, so this matters.

Right now `sincronizarAjustes` handles a missing file by opening a `QFile` for writing and then calling `setPermissions`. Between creation and that call the file carries whatever mode the umask allows, which with an empty umask is open to everyone. When the file already exists it does nothing before `ajustes.sync()`. The comment says the settings writer keeps the permissions of the file it replaces. So a loosened file gets its new contents written loosely, and only the final `setPermissions` narrows it. I want the file owner-only before `sync()` runs in both cases.

For the missing file I create it empty with `::open` and `O_CREAT | O_EXCL`, mode 0600, so it never exists with a wider mode whatever the umask. If another run creates it first, the open fails and I just go on to `sync()`. For an existing file I narrow it first. I ignore that call's result, because the return value already checks `setPermissions` again after `sync()`. A test should use an empty umask and inotify on the folder to check that no file there ever has a mode wider than 0600, like the new key test does.